The command-line tool is about to drive several modules at once and to stop all of them on a signal. The session layer underneath has no tests for either. Nothing checks that two sessions on two threads keep to their own ports and finish their work. Nothing checks that a detection stuck on a silent port stops as soon as another thread asks it to, instead of waiting out every remaining rate. Detection is also covered only for wrong rates that answer with garbled bytes, not for wrong rates that stay silent. These cases need to be pinned down before the tool relies on them.

The session tests check several things today. For each rate, `connectModule_data` checks that detection lands on the right rate, with the attempt count one more than the rate's index. They also check that a shutdown ends the wait, and that only one operation runs at a time. Every test drives a single `KavoSession` from the test thread. The command-line tool, though, is moving toward `--jobs` across several ports and an interrupt on SIGINT, SIGTERM or SIGHUP that ends every port. That means sessions will live on worker threads, and `interrupt()` will be called from a thread other than the one doing the I/O. None of that is exercised at the session level, so a shared piece of state or a wait that ignores the interrupt would only show up as a flaky end-to-end failure.

The first gap is detection against wrong rates that stay silent. In that case each wrong rate costs a full silence wait rather than a quick rejection of garbage. I add a row that starts the simulator at 57600 with `--mismatch-silent`. It should give the same outcome as the existing garbled 57600 row: connected, at index 3, after 4 attempts. The simulator option may need adding or checking in the support code.

The second test interrupts a detection. I start a `--silent` simulator and begin `connectModule` on the test thread. A helper thread waits up to 10 s until the simulator's log holds at least two entries, which is the first probe. Only then does it start the clock and call `session.interrupt()`. Starting the clock at the interrupt, not at the connect, is deliberate: I want to measure how fast the interrupt takes effect, not how long the probe took. The test should pin four things. The outcome is `aborted()`. The time from interrupt to return is under 300 ms. `interrupted()` stays true afterwards. The log holds no more than two entries, so no further rate was tried. That last bound catches an implementation that ignores the interrupt and goes on to the next rate.

The third test is two sessions at once. Sequential runs would pass even with hidden shared state, so the sessions must overlap. Each thread builds its own session and runs a full workload: connect, write settings, upload a 3000-byte pattern to `/TONE.MP3`, and read the settings back. One simulator runs at 9600 and the other at 38400, both paced so the exchanges really overlap. Each session writes a different `N` value. The second session also writes `ST D 1`, which moves its module to 19200, so a rate change with its reopen and re-probe happens while the other session is busy. Test macros are awkward off the main thread, so each worker records a failure string and the main thread checks it after waiting on the threads, with a 60 s cap.

The checks for this test are as follows. Each simulator's command list has its own `N` value and not the other one. The second simulator's last logged rate is 19200. Both card files hold exactly the pattern. Together these catch crossed ports, lost rate state, and upload data landing on the wrong module.

For these to pass, `interrupt()` probably has to be callable from any thread and must wake a wait on a silent line at once. Any static or shared state in the session or link code also has to become per-session. The test file likely needs the thread, timer and temporary-directory headers, so that needs a look. The upload and settings helpers (`pattern`, `defaults`, `request`) need to stay usable from worker threads.